Picking a point on the 3D view works when the scan is drawn shaded, but in wireframe or point-cloud mode a click often lands on background between lines or points, and then no pick is made even though the user clearly clicked on the model. Picking should find the measured point near the cursor in every display style. Measuring from the sparse styles is common, so a pick that silently fails is a real usability problem. The existing pick tests should cover these styles as well.

Right now pickAt reads one depth value at the cursor texel and unprojects it with SurfacePicker::unproject. A shaded mesh covers nearly every texel over the model, so that works. A wireframe or point cloud leaves gaps, though, and there the depth read is the cleared value of 1.0. Nothing usable comes out of that, so the pick fails even though a drawn texel is only a pixel or two away.

My fix is to read a small square of depths around the cursor, a few pixels in each direction and clipped to the framebuffer, and take the drawn texel (depth below 1.0) with the smallest Manhattan distance to the cursor. I then unproject that texel's position with its depth, not the cursor's position. A bigger reach or a shader-side ID pass would also work, but a small neighbourhood read keeps the existing unproject and mirror-undo path unchanged. I have to watch two details. glReadPixels returns rows bottom up, so the row index must map to block.bottom() minus row. Near the framebuffer edge the clipped block is smaller than the fixed array, so the indexing has to use block.width().

In the test, I add a style column to the picksReportTheMeasuredPoint data and call changeMeshType with it after rotating. The existing rows keep Shaded, the turned coordinates row switches to PointCloud, and a new wireframe row is added. The test still checks that the reported point matches the measured one. Cleanup must restore Shaded, because the view is shared between tests and later ones would otherwise inherit a sparse style.